Saving MP4 tags when the rebuilt header fits exactly in front of the media has two problems. First, the in-place write never checks that every track's chunks still lie in media that is kept, so audio sitting between chapter samples can be overwritten by the new header. Second, top-level atoms placed behind the media by other programs are copied into the new header, but their old copies stay, so the file holds them twice and gains one more copy on every save. In-place saves should never damage media, and each atom should appear once.

Save calls BuildMoov to produce the new head and the list of media pieces to keep. If the head's size equals the first piece's old offset, it calls WriteInPlace, which overwrites the start of the file with the head and then cuts off or blanks the old movie atom. Otherwise Rewrite assigns each piece a new offset and walks every trak in the head except the chapter track, calling MoveChunkOffsets on its stbl. That call reports OutsidePieces when a chunk points into no kept piece, and Overflow when the offset no longer fits a 32-bit table, and Rewrite refuses the save in either case. The in-place branch does none of this. It assumes that if the sizes match, all media is where the pieces say it is.

That assumption fails when chapter samples sit in separate mdat atoms with a track's media between them. Only the pieces BuildMoov keeps are protected. A chunk in a gap, such as audio between two chapter sample atoms, can lie inside the bytes the new head covers, and the head overwrites it without any warning. The second problem also comes from the same branch. BuildMoov copies every top-level atom that holds no media and is not free or skip into the head, for example a uuid atom appended after the media. WriteInPlace writes the head but leaves the original atom behind the media, so the atom is duplicated, and each later save duplicates it again.

For the check, I want the trak walk from Rewrite moved into one shared helper, MoveTrackOffsets, that takes the head, the pieces and the chapter track id and returns false on OutsidePieces or Overflow. Rewrite calls it as before. In the in-place branch I first set each piece's NewOffset to its OldOffset, since the media does not move, and then run the same helper. Because of the identity mapping it rewrites no offsets. It only confirms that every chunk of every non-chapter track lies in a kept piece, and if one does not, the save is refused and the file stays untouched. I prefer this to writing a separate validator, because it reuses exactly the rule Rewrite already trusts.

For the duplicates, after WriteInPlace writes the head, it walks the top-level atoms from the end of the head to the end of the file. Any atom that is not mdat, free, skip or moov gets its type rewritten to "free". Its size field stays, so the layout and the file size are unchanged, and the copy inside the head becomes the only live one. I leave moov alone here because the existing code right after this cuts off or blanks the old movie atom.

Fragmented files belong to the same cleanup. Their moof atoms address media relative to their own position, so copying them into the head would break them. BuildMoov now throws an EFormatError for a moof atom, which keeps both paths from ever handling one.

The tests should pin down three things. First, a fragmented file saved with a new title stays byte-identical and leaves no .old_mp4 or .new_mp4 companion. Second, a uuid atom appended after the media appears exactly once after an in-place save, sits in front of mdat, and leaves the file size and the media packets unchanged, and this still holds on a second save. Third, a hand-built file with chapter samples in two mdat atoms and audio between them, with free padding in front, must never lose that audio. The packets either come through intact or the save is declined.